When kelvane-capture is pointed at an asset pack that is missing some of its files, it still renders. The result is black pictures and silence, and it exits successfully, so nobody notices the output is wrong. It should refuse and name the files that are missing, and say how to produce them. A user who really wants a partial render should be able to ask for one explicitly.

Today main only checks that an asset pack exists in the data directory. If it can't find one, it prints "no asset pack" and returns kExitFailed. After that it installs the interrupt handler and renders. A pack with holes passes that check, and the missing textures and music quietly become black and silence. To fix this, I walk the manifest's kAssetFiles names, all kAssetFileCount of them, and test each one under options.dataDir with access(F_OK). I collect the missing names into a comma-separated list and keep a count. If anything is missing, the tool fails with a message giving the directory, the count out of the total, the names, and a pointer to kelvane-assetgen for that directory. Using the manifest means the check stays tied to the list of files the demo actually loads, rather than a list kept only in this tool. This check also needs unistd.h and manifest.h.

The opt-out is a new partialPack field in TCaptureOptions. The argument parser needs a look so that --partial-pack sets it. The existing capture tests render from NoiseData(), a folder with only the music, so each of them has to pass the flag. A new test should pin down exit code 1, the "lacks 20 of the demo's 21 files: trumpet.bmp, " text, that no PNG is written, and success once the flag is given.